Reading a saved driver setup state and writing it back loses data. Any columns after the INF path on a device or filter line are dropped, so a file written by a newer tool, or edited by hand, comes back shorter than it went in. Blank lines vanish too. The state file should survive a read and rewrite unchanged, apart from the header, which is always written fresh. That way tools that add columns and hand-made layout both keep working.

Today ParseDriverSetupState splits each line on tabs. A line counts as an entry when it has at least four fields and a non-empty hardware id. It builds the entry from fields 1 to 3 and ignores everything from index 4 on. It also skips empty lines outright, together with the header. FormatDriverSetupState then writes exactly four columns per entry. So trailing columns and blank lines both disappear on a round trip.

I don't want to model the extra columns, so I'll keep them as one opaque string on InstalledDriver. While parsing, I join fields 4 and up, each with its leading tab. The formatter can then append that string right after the sanitised inf_path, and the line is rebuilt with the same tab layout it had. Splitting it into a vector would be more structure than anything needs. Field() is no good for this tail because it also strips tabs, so the tail gets its own helper, Line(), that blanks only '\n' and '\r'. For blank lines, I drop the empty() check so only the header is skipped. An empty line probably splits into fewer than four fields, so it falls through to other_lines and is kept in order.

Edge cases to pin down in tests: a line with exactly four fields, which should get an empty tail and be written as before; several extra columns, including empty ones and a trailing tab, which depend on SplitTabs keeping empty fields and need a look; a tail with an embedded newline, which becomes a space; and blank lines between entries. Anything else that builds InstalledDriver with three values still needs a check.